The end-to-end tests run the program on a bare virtual X display with no window manager. So they can never catch what real users see on a desktop. Owned windows that reopen at startup can end up behind the main window. Stacking, ownership and minimising are never checked, and window positions are read without the frame a window manager adds. The tests should run under a real window manager, as a desktop does. They should be able to check which window is in front, which window owns which, and whether a window is minimised.

Today the test harness starts Xvfb and then the program on that display. Nothing manages the windows there, so transient hints and stacking are never applied. That is why the startup order in GMainWindow went unnoticed. It calls reopenWindows() before show(), and a window manager keeps an owned window above its owner only if it already knows the owner when the owned window maps. I am moving show() or showMaximized() ahead of reopenWindows(), and the harness has to be able to prove that fix.

I'll add startWindowManager() and launch openbox after the display comes up. Its pid goes in windowManager, so the existing cleanup kills it together with xvfb and the program, including when a test fails half-way. Reading the state needs tool output, not just a success flag, so next to runTool I'm adding toolOutput(). It returns nothing when the tool fails or does not finish in time. On top of it come stackingOrder(), with the program's top-level X ids bottom first; ownerOf(), which reads WM_TRANSIENT_FOR and gives 0 when the window has no owner; and isMinimised(). Asking the window manager, not the probe, is the point, because the probe only says what the program believes. With a frame now present, placeOnScreen() reports the frame rectangle, title bar included, and its comment has to say so. Existing position checks probably need a look for that offset.

A test should reopen a session with an owned window and assert three things. The owner comes before the owned window in stackingOrder(). ownerOf() returns the main window's id. Neither window is minimised.